Saving settings writes keys one at a time, so a refused write or a failed file replacement can leave the settings file half updated. Saving several settings should be all-or-nothing: either every key lands in the file in the given order, or none do and the caller is told it failed.

The settings header only declares the Ajustes record and helpers like DefaultVoxPath. Nothing takes a batch of key writes, so each caller probably drives platform::IniFile itself. IniFile holds writes until Flush, and per its comment a failed Flush leaves the file as it was but keeps the writes held. If a caller abandons a batch midway, stale held writes could reach the file on a later Flush. I'll add a WriteSettings function taking the ini path and an ordered vector of section/key/value records, values already formatted. It opens the file, writes in order, and on any refused WriteString or nonzero Flush discards everything and returns false.

That needs a Discard on IniFile that clears the held ops and marks the file unloaded, so reads see the file as it stands. The header also needs to include vector. Tests should check that a refused write in the middle leaves none of the batch in the file, that a failed Flush returns false with the file unchanged, and that keys are written in the order given.